The setup's native error and overwrite questions only offer Yes, No and Cancel. Someone copying many files has to answer the same question again and again, so these questions should also offer "Yes to All" and "No to All", in a task dialog where one is available.

Tests must be able to read such a box and press its buttons, including the "to all" ones, which have no standard identifier. The shared test helper today reads only a standard message box's caption and a single text, and can press a button only by identifier. Meanwhile the message-box statement test keeps its own private copy of richer box-reading code.

One shared set of helpers should serve every test.

The message-box statement test carries its own helpers: a `BoxOnScreen` record, `FindBox`, `ReadBox` and `Press`. `FindBox` polls every 50 ms for a visible top-level `#32770` window owned by the setup process. `ReadBox` takes the caption, the text of every visible static or link control in child order, the identifiers of the visible buttons, and whether an icon static actually holds an icon. `Press` posts a `BN_CLICKED` command carrying the control handle, or a bare command identifier when no such control exists. The shared `AnswerMessageBox` is much thinner. It reads the caption and only the dialog item `0xFFFF`, then posts the button identifier as `WM_COMMAND`.

That thin helper will not hold up once the native error and overwrite prompts go through `AskWithToAll`. The text of a task dialog probably does not sit in item `0xFFFF`. The "Yes to All" and "No to All" buttons also have no `IDYES`-style identifier a test could post. Tests of those prompts need the full child walk that this test already has, and they need a way to press a button by its label.

Instead of writing a third variant, I am moving this file's helpers into the shared support as `FindMessageBox`, `ReadMessageBox` and `PressButton`, and folding `BoxOnScreen` into `MessageBoxSeen`. That record gains `texts`, `buttons` and `icon`. It also gains `buttonTexts` with the '&' accelerators stripped, and `text`, which is the texts joined by "\n" so older callers that compared one string still work. A `BoxButton` can be built implicitly from an int or from a label. This lets this test keep passing `c.press` unchanged, and lets the overwrite tests say "Yes to All". This file then drops its local copies and its `<set>` include, since the shared header now includes `<set>` itself. The field names `caption`, `texts`, `buttons` and `icon` keep the same meaning, so the expectations here stay as they are.

A few details need care. The shared find loop now checks the timeout only after an enumeration, so a zero timeout still looks once before giving up. The wait counts only the sleeps, not the time spent enumerating, which is the same as the local version. Texts are now sized from `GetWindowTextLengthW` rather than fixed 512- and 1024-character buffers, so long messages are no longer cut off. `PressButton` reports false when the box lacks the wanted button, and `AnswerMessageBox` should pass that failure on rather than wait for a box that will never close.

`AnswerMessageBox` now takes a `BoxButton` default of `IDOK`. Existing callers that pass an int should still compile, though I will check them, especially any that pass 0 to read the box without pressing. On the engine side, `MessageBoxPrompt` maps the five `ToAllAnswer` values onto `PromptAnswer`, with cancel as the fallback.

This test must still pin down each box exactly: the caption, exactly the two texts "Row n" and "Hello world", the set of visible button identifiers, and whether an icon shows. Each press must close the box, and the process must exit with 0. Separate tests should read a native overwrite or error question, expect the five button labels, press "Yes to All" or "No to All" by text, and check that later files are no longer asked about.